During every simulation tick, the engine stops several times to tell the main window about intermediate results: the drift, the close-hauled test and the apparent wind. Each NMEA sentence is also handed separately to five outputs: log, network, serial, standard output and time-stamped log. Over a long run this per-tick and per-sentence chatter adds up to a lot of calls that show nothing new. The window should still show, after every tick, the drift, apparent wind, surface wind and close-hauled state that the tick left, with or without a current and while luffing. Sentences should still reach every output in the same order.

Right now `TimerATTimer` calls `Drift()`, which runs `Affiche_derive` and tells `DriftComputed`. It does this once early when there is no current, or after the ground vector when there is one. It tells `CloseHauledTested` right after the test. `ApparentWind()` tells `ApparentWindComputed(show)` from inside the tick. The window answers each event by writing its displays. Every one of these values is final by the end of the tick, and `TickDone` already arrives then, so the mid-tick events only repeat work. My plan is to have `TimerATTimer` call `Affiche_derive` and a silent `ComputeApparentWind` directly. `TickDone` then calls `MajBtBestHaul`, `ShowDrift` and `ShowApparentWind(r.showValues)` once. I keep `ApparentWindComputed` for the places outside a tick, a start or a manoeuvre step. For those, `ApparentWind()` still computes and tells, and the window override just forwards to `ShowApparentWind`.

There is one subtlety in `ShowApparentWind`. It used to bump `ComputedData` even when nothing was written. Now it returns early when `show` is false and no best haul is running, and otherwise writes the surface-wind fields unconditionally. The old `DriftComputed` also bumped the `Centre` group, and `ShowDrift` no longer does. I still need to check that `TickDone` or the compass repaint covers that group, or the centre displays may miss a refresh.

For the sentences, the emitter takes a list of `nmea::SentenceOutput` and gets five `Road` objects, each holding a member-function pointer. I want to replace them with a single `Roads` output whose `Send` chains the five `SendTo…` calls with `&&`. That keeps the same order and stops at the first failing road. That matches what I take the emitter to do between its outputs, but I should confirm it. The test should run ticks with a current, without one, and during a luffing, skipping calls that do not advance `TickCount`. After each tick it should check that `EdDeriv` matches the formatted `DriftAngle` and that the surface wind and close-hauled indicator follow the state.